When another window is activated, the XP-style button keeps its focus state, which is correct. But if focus moves to another widget in the form while the form is inactive, the button keeps drawing focus after the form is reactivated. It should show its normal state when the window comes back.

The button tracks focus in d->hasFocus and clears it in focusLost(), which runs when Qt delivers a focus-out. Switching to another window must not count as losing focus, so the "FOCUS" state correctly survives that. The gap is a setFocus() on another widget, such as the edit, while the form's window is inactive. Qt probably sends no focus-out then, because the window is not active. When the form is reactivated, the button still believes it has focus.

My fix is to catch up on QEvent::WindowActivate in event(). If d->hasFocus is set and window()->focusWidget() is no longer this button, I call focusLost(). Doing this on activation, rather than on every focus change, keeps the window-switch case untouched.

The test covers both halves. With the other window active, the button still reports focusFlag() and state "FOCUS". After the edit takes focus and the form is reactivated, the button reports no focus flag and state "NORMAL".